The kernel tests still describe the row buffer size as "the published group counts". That wording hides what the number means and goes stale once the sizing rests on geometry instead of a copied table. The test names and comments should say what the bound really is: enough groups for every source row that a tile row's taps can span, plus one spare group per thread. Anyone reading a failure should see that bound, not a vague reference to a published figure.

The row buffer test is named RowBufferHasThePublishedGroupsPlusOneSpare. Its comment says the published group counts hold. It checks GetRowBufferSize for a reduction case, an enlargement case and a same-size case. For the reduction with 8 threads it expects 66 * Group + 896 + Group. The radius-8 sweep test counts tiles whose converted rows need more than rowBufferSize minus one Group, in a counter called beyondPublishedBound, and asserts that some tiles do. That confirms the spare group gets used.

The numbers are right; only the framing is wrong. "Published" points at an outside source. The other tests are also dropping that word: the uniform round-trip table becomes known round trips, and the driver test now bounds the row buffer by whole groups of every source row plus the alignment group and the spare. So here I rename the test to RowBufferHasTheTileSpanGroupsPlusOneSpare and rewrite its comment. The comment should say the groups cover the rows a tile row's taps can span, and each thread gets one spare group on top. The counter becomes beyondSpanGroups.

I leave every expected value and comparison alone. The sweep still asserts rows * 896 fits rowBufferSize for each tile. It still counts tiles past rowBufferSize - Group and requires at least one, with the same "no tile reached the alignment worst case" message. No behaviour is meant to change, so the tests should pass exactly as before. I just need to make sure nothing else refers to the old test name, for example a filter list.